When a host saves the plugin's state from a thread other than the message thread, getStateInformation reads the live parameter tree directly. That tree may be in the middle of a preset load or a restore on the message thread. The save should never touch that in-progress state. It should return the last complete state, plus any parameter values the host has set since from its own threads, such as automation.

Today getStateInformation always calls apvts.copyState(), which flushes pending parameter changes into apvts.state and copies it. That is correct on the message thread. From a host's worker thread, though, it both reads and writes a tree that the message thread may be rebuilding halfway through a preset load, restore or undo. The result can be a torn save, or a race on the tree itself. I don't want to lock the whole tree against the message thread. Instead, other threads should get a snapshot that the message thread refreshes once its change is complete. I'll keep one in a nested helper that listens to apvts.state and to every RangedAudioParameter. A root change, or a parameter change made on the message thread, triggers an async update that copies the tree. A parameter change from any other thread goes into a per-parameter atomic right away, so audio-thread automation still lands in the save. I guard the index against the parameters array first.

The constructor and setStateInformation both have to refresh the snapshot. Otherwise a save right after a restore, or right after creation, returns stale or empty state. A restore done on another thread is copied by that thread when it finishes, not by the listener. The copy presumably overlays the atomics onto the snapshot under the lock. Tests should pin down three things: a background save during a message-thread preset load never yields a mixed state; audio-thread automation shows up in a background save; and save-after-restore round-trips.